When a scenario selects the centre search method and also has a four-dimensional searched box (both risks, the gene prevalence and the G×E odds ratio all given as ranges), the searched extremes and the required sample size ignore that choice. They still run the full global start design of corners, face centres, the centre and Halton points. The centre method should behave as it does elsewhere: one local search per extreme, started from the middle of the box. That makes it quick and consistent with the method's meaning.

At present `searched_power_extremes` and `searched_largest_need` always build their starting points with `start_design(lower, upper)`. That design gives the corners over the free directions, then face centres, the centre and Halton points. `best_point` then searches locally from more than one of those. Both callers in the planning code pass `check_reach` as true, but nothing tells the search which method the user picked. A scenario with `SearchMethod::centre` therefore gets the full global treatment and many recorded searches.

The narrowest fix is a `from_centre` flag on `start_design`. When it is set, the design collapses to the single point `at({0.5, 0.5, 0.5, 0.5})`, the middle of the box with the free directions varied by `at` as usual. `best_point` then runs one local search per extreme from that point. I considered branching inside the two search functions instead. Threading the flag into `start_design` keeps `values_at`, `best_point` and the out-of-reach checking identical for both methods. The flag defaults to false in the header, so existing callers and tests keep the global design. `searched_powers` and `searched_size` derive it from `s.settings.search == SearchMethod::centre`. Fixed directions are untouched by `at`, so a box with fewer than four ranges still works: the centre is just the midpoint of the free ones.

The header comment should say that `from_centre` means one local search from the centre for each extreme. A test should take a four-range power scenario, run it globally and with the centre method, and check three things. The centre run should record exactly 2 searches and the global run more than 2. The centre's least power should be no lower than the global least, and its most power no higher than the global most, within a small tolerance.